When a followed log file is renamed, for instance by logrotate, the collector re-opens it under the new name as if it were a fresh start at the old offset. It should follow the same file on from where it stopped, keeping its read position and identity, so rotated lines are neither lost nor stored twice.

Today `OnFileMoved` handles a rename in two places: the file leaving the watched directory, and the file moving to another name inside it. Both call `ResetSource` with `StartPosition::FromBegin` at `source->position()`. `Reset` reads the head and anchor again from whatever the new path holds at that moment, so the source's state is rebuilt when it does not need to be. It is still the same file. If the name already holds another file by the time the rename is handled, which can happen during fast rotation, the reset probably binds the source to the wrong bytes.

I want a plain rename on `FLogSource` that changes only `path_` and `path_utf8_` and leaves the position, inode and anchor as they are. Before trusting that a pass skips a name that holds a different file, I still need to check that `IsFollowedFile` covers it. The "went out of vision" branch still does its final `CollectSource` pass with a modified notification, and the in-directory branch still moves the source between `sources_` keys and handles `deferred_`.

For tests, the rotation test should also run in `copytruncate` mode alongside `create`. It should also rotate only once the collector has stored everything written up to the point the rotation was due. Fast rotation can still lose or duplicate a few lines when a notification is handled after the file it names has moved on. Because of that, the rotation test stays disabled for now, with a comment that explains this.